The update installer unpacks a package into the program's folder without first checking two things about that folder. If the disk has too little room, it only finds out partway through unpacking. And folders that already exist under the target can be symbolic links that lead elsewhere, so entries can end up outside the program's folder. I want a package refused before anything is written if it would not fit with a reserve left free, or if an entry's path passes through an existing folder or link that resolves outside the target. Testers also need a way to pretend the disk has less free space.

Right now `checkEntries` looks at each archive entry, gets a reason from the entry rules and `destinationInside`, and records its path relative to the target. Once every entry passes, it returns true. Nothing in it compares the package's size with the free space on the target filesystem. As far as I can tell, `destinationInside` works on the path string, so it cannot notice that a folder already in the target is a symlink pointing somewhere else. The rules file is where checks like this belong, and keeping them free of the zip reader means they can be unit-tested on their own.

For free space I'll add up each entry's footprint the way the filesystem allocates it. `entryFootprint` rounds a file's declared size up to whole blocks and counts a folder as one block whatever size it declares. A block size of 0 is treated as 1, so it counts plain bytes. Declared sizes come straight from the archive and can be huge, so both the multiplication and `addFootprint` saturate at the quint64 maximum instead of wrapping to a small number. `freeSpaceShortage` adds `kInstallSpaceMargin` and compares the total with the available figure. When that figure is negative, meaning unknown, it lets the package through, because the staged install probably still rolls back on a full disk. `availableSpace` reads QStorageInfo. It also honours a `LAUNCHER_FREE_SPACE_BYTES` override, but only when the override parses as a non-negative number and is lower than the real figure or the real figure is unknown, so a test can shrink the disk and never enlarge it. Counting declared sizes only makes sense if unpacking stops at them, so extraction has to enforce that in the installer file.

For links, `linkEscapeReason` canonicalises the target and then walks the folders on the way to the entry. A file's own last component is dropped because unpacking replaces it. A canonical path must equal the root or start with the root plus a slash; that trailing slash keeps a sibling with a longer name from matching. A component that does not exist ends the walk, since the install creates everything below it. The exception is a dangling symlink, which is refused. If the target itself does not exist, that is reported.

`checkEntries` has to call both checks, working out the relative path and folder flag once. Tests should pin the rounding, saturation and margin boundaries, the unknown-space case, the override only ever lowering the figure, and links that are relative, chained, self-referencing, dangling, or go out and come back in.